Every test class that works against an organization database repeats the same setup and teardown. Each one creates a temporary program folder, scripted dialogs, a data module, an organization database named 北町会, the connection string and the current organization name, and then tears them down in a fixed order and clears the login. The menu form tests, the grid form tests, the entry form tests and the bunrui maintenance tests all carry this same block. I want that lifecycle defined once and shared, so the suites stay consistent and a change to setup order or cleanup only has to be made in one place.

Right now init() in the menu form test builds four members one by one. They are a TempProgramFolder, a ScriptedDialogs and a TDataModule1, plus m_file, which comes from makeOrganizationDatabase under the program path's "DB" folder. Then it writes the connection string and sets CurrentOrganizationName. cleanup() checks the dialogs for unexpected messages, then resets the module, the dialogs and the program folder in that order, and finally calls ClearCurrentLogin. The grid, entry and bunrui suites copy this sequence almost word for word. That duplication is the problem: the teardown order matters, because the module and the dialogs have to go before the folder is deleted, and each copy could drift.

I'll introduce a single OrganizationFixture in the test helper namespace. It takes the organization name, owns the folder, the dialogs and the module, and exposes the database path as `file`. Its destructor does the teardown in the same order and clears the login. Each test then holds one unique_ptr, builds it in init() and resets it in cleanup(). A base test class is another option, but QtTest slot dispatch and the existing per-suite QObject classes make composition simpler. Per-suite settings such as CurrentFiscalYear = 2025 stay in each init(), because not every suite sets them. The grid suite still runs its own "delete from TEKIYO" after building the fixture.

Because the dialogs member is now held by value, call sites change from m_dialogs-> to m_fx->dialogs., and m_file becomes m_fx->file. The unexpected-dialog check has to stay in cleanup() and run before the reset, since the QVERIFY2 has to fail inside the test's own cleanup. The existing tests are the real check here. storedYear still reads KANRI through the fixture's file. The dialog text assertions and the minimized-window case should behave exactly as before, and I should run all four suites to confirm the refactor changes nothing.